When a read on the line is cut short before its deadline, for instance by a signal such as a first Ctrl-C, the reader gives up at once and treats it as a timeout. A reply that is still on its way is lost. Only the deadline should end the wait.

Today `Reader::fill` calls `line_.read_some` once with the time left and returns false whenever the chunk is empty. `until` takes that as the end of the wait. But `read_some` can come back empty early when a signal interrupts it. With the stop handler now letting the first Ctrl-C only set `g_stop`, that becomes an ordinary event, and a reply due a moment later gets reported as missing. I'll make `fill` loop: re-read the clock, stop only once `now >= deadline`, and return true on the first non-empty chunk. A wakeup that comes back empty before the deadline just retries with the shorter remaining time.

The "one last look" in `until` can go. A false return from `fill` never appends anything. `searched` already equals `buf_.size()`, so that search from `searched` could never find the delimiter. It simply returns `std::nullopt`.

Edge case: if `read_some` kept returning empty without waiting, the loop would spin until the deadline. That depends on how the line honours its timeout, which probably still needs a look. The fake bus and tests elsewhere change alongside this, and the fake's timing should be checked against the new loop. A test should pin down that an empty early read followed by data before the deadline still yields the line. It should also check that a read reaching the deadline returns nothing.